The error record is one process-wide record shared by every thread. A solver that calls its material routine in parallel threads cannot tell which point produced the stored report. The first report from any thread hides all the others, and one thread clearing the record wipes out reports from other threads. Each thread should see, keep and clear only its own reports, the way errno behaves. The C and Python readers should also act on the calling thread's record.

Today there is one `ErrorRecord errorhandling` for the whole process. A mutex guards every update made by `xerr` and `rsxerr` and every C read, and the first report from any thread wins. That lock prevents torn reports, but it cannot give a parallel solver per-point diagnostics. Thread A can read thread B's report, and a clear made by one thread discards another thread's pending error. I want one record per thread, like errno. No thread then touches another's record, so the mutex can go.

I considered a plain `thread_local ErrorRecord`, but it would be destroyed when its thread exits, and Python views of `errstat` or `errstring` would then point to freed memory. Instead, each thread gets its record lazily on first use and it is never freed. Each node is pushed onto a lock-free atomic list so it stays reachable rather than looking like a leak. If that allocation fails, the code stops with an allocation message, just as other allocation failures do. The header then exposes `error_record()` as the host entry point and keeps `errorhandling` as a `thread_local` reference for C++ readers such as the tests. The Python bindings have to resolve the record per access, not bind a fixed address. The C functions in tvk_error.h lose their lock. Tests should confirm that each thread's record keeps the first report of that thread whole, never shows another thread's report, and stays readable after its thread ends.